The Qt file-open dialog ignores the request's initial directory when no initial file name is given. It also decodes non-UTF-8 path bytes incorrectly. There is also no way to pick a whole folder to open. Users should be able to start the dialog in the right directory, open any path's bytes faithfully, and choose a folder directly.

Right now InstallWidgetFileOpenDialog passes only request.initialFileName to QFileDialog::getOpenFileName, decoded with QString::fromLocal8Bit. When the name is empty, request.initialDirectory is dropped and the dialog opens wherever Qt chooses. The result is already turned back into bytes with QFile::encodeName. Decoding with fromLocal8Bit is not a guaranteed round trip for names that are not valid in the locale. QFile::decodeName is the counterpart of encodeName, so I use it for the start path. That keeps the bytes going in and coming out symmetric. I use the initial file name when there is one and otherwise fall back to initialDirectory.

The app now has an open-folder command, ID_FILE_OPEN_FOLDER, so the widget layer should also install a folder dialog through SetFolderOpenDialog. It uses getExistingDirectory with the same decode and encode pair. It returns false on cancel, meaning an empty path, and writes the chosen bytes otherwise. I still need to check that SetFolderOpenDialog takes this signature. A test should pin down that a start path which is not UTF-8 survives the round trip, and that an empty file name starts the dialog in initialDirectory.